When a DXF has a HATCH with no boundary loops after one that has loops, the hatch boundary is cut twice. The library passes the earlier hatch's loops on again as if they belonged to the empty one. A loop-less hatch should produce no cut at all. Separately, a clockwise arc edge inside a hatch loop is followed from the wrong end, so one closed boundary breaks into several cuts. Each loop should run as one continuous cut.

Today `addHatch` in the collector always sets `m_pendingKind` to `PendingHatch` and clears `m_hatch`. The library's reader apparently does not reset its boundary data between hatches. So a hatch with `91,0` and no `92`/`93` codes still ends up being handed the previous hatch's edges. From inside the callbacks I cannot tell these inherited edges from the hatch's own, because they arrive the same way.

The pre-scan already walks the raw group codes and counts HATCH `10`s. I can extend it to note whether each hatch carries a `92` or `93` code. It records that flag in order when the next `0` code closes the entity, and returns the flags in `Scan` as `hatchLoops`. The collector takes that vector in a new constructor and keeps its own hatch index. It only marks a hatch pending when the flag at that index is true. An index past the end counts as no loops, so a mismatch cannot make it cut something extra. This relies on the scan seeing hatches in the same order the library delivers them, which probably holds for blocks too, but I should check that. `readDxf` must pass `scan.hatchLoops` when it builds the collector.

For clockwise arc edges I currently negate the angles, set the start at `a0` and keep a negative sweep. That walks the arc away from where the previous edge ended. Instead, when the edge is clockwise, I start at `a0 + sweep` and reverse the sign of the sweep, so the arc runs from its far end and joins the loop as one cut. This probably changes the expected output for the ezdxf R2010 sample, so its test name should mention hatch edges.

The new rule test uses a filled 10 by 10 square hatch followed by a SOLID hatch with `91,0`. The expected figures should come from one square, a total of 40, not two.